Window images rendered for tests can differ from what the window draws on screen. For example, an opaque window whose background colour is partly transparent is drawn solid on screen but blended in test renders. Tests should capture exactly the on-screen picture.

Today `renderWindowImage` and `WindowWidget::paintEvent` each repeat the backdrop-or-background logic, and the two copies have drifted. The on-screen path fills in Source mode and forces alpha to 1.0 when `impl.opaque` is set. The image path fills in the default mode with the raw background colour, so an opaque window with a translucent colour comes out blended over transparent. A clear background also skips the fill there. I will pull one shared painting routine into the header that takes the painter, the impl and the area to fill. Both callers will use it, so any later fix lands in both. The routine always fills with Source composition and then switches to SourceOver for the view tree.

The image no longer needs a separate transparent pre-fill, because the Source fill covers the whole image. With a backdrop, though, that holds only if the pixmap covers the frame; that still needs a look. The header gains a `<QPainter>` include for the declaration. The widget's event handling can then move into its own file, and the window file can drop its key, mouse and tool-tip includes. A test should render an opaque window with a half-transparent background and expect fully opaque pixels. A second test should render a clear window and expect transparent pixels.